The plugin's execute step currently does nothing useful. After the host binding and the Talvora 22.0 version check pass, it only logs that latency mapping is not available in this build and reports success. The latency mapping run should actually execute. Any failure inside it must never escape to the host as an exception. That includes numerical errors, running out of memory, and anything else that goes wrong. Such a failure should end only the current run, log a readable reason prefixed with the plugin name, and report failure to the host.

Today execute() binds the host table on every call and reads the Talvora version through g_latmapHost.tlGetVersionOfTalvora. When the version is below 22.0.0, it shows a message box, guarded by a null check on hxMessageBox, and returns false. On the success path it logs a "not available in this build" line through hxLogText and returns true. So callers see success while nothing runs. What's needed is to drive a real latency run from here, and the run's result should become the return value.

I'll create a latency::LatencyRun on the heap with make_unique and return run->run(). A heap allocation means a large run object can't overflow the host's stack. It also means a failed allocation shows up as std::bad_alloc, which I can catch. The whole thing sits in a try block, because an exception crossing into the host would probably take the host down. The catches go from most to least specific. numeric::FatalError comes first; its details are presumably already on stderr, so I only log e.what() with a short prefix. Then bad_alloc gets its own memory message. Then any std::exception, and finally catch-all. Every path logs and falls through to return false. For user feedback I'll use latency::host::message and latency::host::log instead of calling the raw function pointers. I expect those helpers to do the null checks the old code did inline, but that still needs a look. The log text that carries e.what() goes through latency::formatText. I'll also switch the body to four-space indentation.

Tests should pin down several things. An old host version returns false and shows the message. A run that throws FatalError returns false and logs the numerical-error line. A bad_alloc, another std::exception, and a non-standard throw each return false and log their own line without propagating. A successful run passes its result straight through.